Enabling or disabling a group by its id is not safe when another thread removes groups at the same time. The group is found first and changed afterwards, so it can be removed and destroyed between those two steps, and the enable call then writes to freed memory. A caller that toggles groups by id while plug-ins or owners are being removed can crash the daemon or corrupt memory. Enabling by id should either change a group that is still there or report that no such group exists. It should never touch a group that is gone.

Today `control_enable_group_by_id` calls `control_find_group`, which takes `group_mutex`, walks `engine->groups` for a matching `global_id`, and returns the pointer with the lock already released. The pointer then goes to `control_enable_group`. Meanwhile `control_remove_groups_of_owner` or `control_remove_group` can take the same mutex, unindex the group, drop it from `groups` and `groups_to_init`, and call `algo_group_destroy`. Nothing keeps the pointer alive after the lookup, so the enable may act on a destroyed group.

The fix is to hold `group_mutex` from the lookup through the change. The loop inside `control_find_group` becomes a helper that assumes the lock is held. `control_find_group` keeps its behaviour by locking and calling that helper. The by-id path takes the lock itself, looks the group up, and calls `algo_group_set_enabled` before it releases the lock. I don't call `control_enable_group` from inside the lock. I still need to check whether it takes `group_mutex` itself, which would deadlock on a non-recursive mutex, and whether it does anything beyond setting the flag. If it does more, that work has to move under the same lock too. The by-id path also needs its own null-engine check, because it no longer goes through `control_find_group`, which had that check. It still returns -1 for an unknown id and 0 on success.

Lookup by pointer does not fix the race. A pointer handed out after the lock is dropped is exactly the problem, and reference counting groups would be a much larger change. While I'm here, the two removal functions repeat the same four steps: unindex, delete the link, remove from `groups_to_init`, destroy. I'll fold them into one helper that takes the list link with the lock already held. Then there is a single path by which a group leaves the engine. In the owner loop, `next` is still read before the helper deletes the current link, so the walk stays valid.

Edge cases: an id that has already been removed must return -1 without touching anything, and an id of 0 before any group exists must be harmless. `control_remove_group` still does nothing when the group is not in the list.

The test should race the two operations for real. One thread repeatedly disables by id, always using the latest group id it has been given. The main thread adds a group with two steps for owner 5, publishes its id, and removes owner 5's groups again, many times over. The sanitizer build will catch any access to a freed group. At the end, the test should assert that no group of owner 5 remains.